The command-line tool can list, tag, rename tags and export, but it cannot delete anything or give the text the list's Copy entries put on the clipboard. Scripts that clean up a bookmark file still have to open the window. I want `zbt delete FILE --url URL...` to move bookmarks into the recycle bin, with `--for-good` to remove them outright. I want `zbt delete-tag FILE TAG` to drop a tag everywhere, and `zbt copy FILE --kind url|title|title-url|all` to take the list's filter options. Each should behave exactly like the matching window command, including how the file is saved.

Today the tool dispatches in zbtRun to commands such as tag-rename, browsers and resave, and the usage text lists only those. The deleting lives in the main window. There, deleteSelectedBMs either puts the recycle-bin tag on the selection through addRemoveKWfromBMs with getKWrecBinID(), or calls deleteBMs when it has to ask. deleteTag refuses the recycle-bin tag. The list's copy formats are built inside the list frame. None of this can be reached without a window, so the new commands must reproduce the same store operations on a freshly loaded TDM.

For delete I parse a FILE and one or more `--url` arguments, plus the `--for-good` switch. Anything else is a usage error with exit code 2. Each address goes through dm.locateURL, so it should match the way the store already matches addresses; the test probably pins ignoring case and the trailing slash. An address appearing twice must not be deleted twice, so I collect ids without duplicates. The key rule is that one unknown address refuses the whole command before anything is touched. The file must stay byte for byte as it was, and no backup or temporary file may appear beside it. That is why the lookup loop runs completely before any change and before saving.

Saving should not be a plain write. The program rotates backups, writes a temporary file and replaces atomically, and a CLI that bypasses that would be a trap. So I want one helper that builds a TAppData over the TDM, sets saveEnabled, and calls SaveData(saveNormal). I also record the absolute path as LastLoadedFile, which SaveData probably relies on to know where to write; that deserves a check. Both delete and delete-tag use the helper, and a failed save reports the file and returns 1.

delete-tag takes exactly FILE and TAG. It finds the tag with arrayLocateKWinKWs on the trimmed name and refuses unknown tags. It refuses the recycle-bin tag with a message naming it, since deleting it would orphan the bin. I count carriers with countBMsWithKW before the tag is removed, because afterwards the count is zero. Then I remove it from all bookmarks, bin included, with removeTagFromAllBMs, and call deleteKW. Only after a successful save do I print how many bookmarks carried it, so a failed save never reports success.

For copy, the honest approach is to share the text-building with the list instead of re-implementing the formats in the tool, where they would drift. So the list's copy builds its text through bmCopyText in a common mainwin header, and the tool calls the same function with the same kind index. `--kind` is stripped before the rest goes to parseListOptions. An unknown kind is a usage error, and so are the count and sections options, which make no sense for clipboard text. After loadAndFilter I gather active bookmarks that pass the filter, slot by slot. I print the text followed by a newline, and print nothing when no bookmark passes.

The usage text gains the three lines, and zbtRun dispatches the three command names. Tests should cover the following. A mixed known and unknown delete exits 1, names the unknown address, and leaves the file and directory unchanged. A delete into the bin keeps the other tags, creates the bin tag and writes the first backup. A `--for-good` delete lowers the bookmark count. delete-tag reports the carrier count and refuses the bin tag. copy output matches each kind under a filter.